The tests for the first section of fn_0800f2d0_1 describe a control flow the code does not have. They miss that the section loads word 96 of the first record into r0 right after the event call. They treat word 20 of the second record as part of the mask-200 path. Several step counts and branch targets are also wrong. Left as is, these tests either check the wrong behaviour or pass by accident. The wanted outcome is tests whose step counts, register values and stored results follow the real instruction sequence for masks 200 and 225, including the mask-225 path, which nothing covers today.

Right now FirstSectionDefaultMatchesAMaskOf200 enters at the literal load at 0x0800f304 and runs five steps. It sets only r6 and r7, then checks that r2 holds the default 200 and that the pc is either 0x0800f316 or 0x0800f31e. FirstSectionMaskOf200ReadsHalfword86 varies halfword 86, word 20 of the second record and word 108. It expects r2 to become word 20 when halfword 86 is 183, and it uses step counts of 17 to 22. Both tests rest on the same misreading. The instruction after the literal load is an LDR of word 96 of the first record (through r4) into r0. Word 20 of the second record only replaces the value in r2 when the mask is 225.

Because of that missing LDR, every count in the mask-200 path is one short, up to the BNE at 0x0800f31c. The actual prefix is ten steps: LDR, LDR, CMP, BNE, CMP, BNE, MOVS, LDRSH, CMP, BNE. The default test needs six steps, not five. It also has to set r4 to the first record, or the extra load reads whatever r4 happens to hold. I'll plant 77 in word 96 and check that r0 is 77. That pins the load down instead of leaving it implicit.

For mask 200, I'll recast the cases around what decides the branches: halfword 86, word 96 and word 108. I'll fix word 20 of the second record at 19. Under the old reading a 19 there would change the outcome, so fixing it shows that word 20 is ignored on this path. r2 should then always equal halfword 86, and I can check that directly instead of carrying a separate expected r2. The branch targets need correcting as well. 183 reads word 108 at 0x0800f32a and compares it with 93 at the BNE at 0x0800f32e, which leads on to 0x0800f330. 19 compares word 96 with 93 at the BNE at 0x0800f336. 180 compares word 96 with 209 at the BNE at 0x0800f33e. Each value should be checked both ways: once with the value that branches to the STR, and once with the value that falls on to the next test and leaves the marker in word 28. I'll add 200, which equals the mask at 0x0800f340 and stores 61. I'll also add 139, which falls through the BNE at 0x0800f31c to the test for 114 and fails it.

Mask 225 gets its own test. Seven steps reach the BNE at 0x0800f310. If word 96 differs from the mask, the CMP of the value with the mask is skipped and flow goes to 0x0800f31e. If word 96 equals the mask, flow goes to 0x0800f312. There a value of 225 reads halfword 86, and any other value, such as 224, branches to 0x0800f31e. The cases that matter are these. With 114, word 96 = 94 takes the BEQ at 0x0800f324 to the STR and a different word 96 does not. A value other than 114 leaves at the BNE at 0x0800f320. Word 96 and word 20 both equal to 225 re-read halfword 86. A word 20 of 225 with word 96 not the mask keeps 225 in r2 even when halfword 86 is 114, which shows halfword 86 is not read on that path. I'll also add 180 and 183 cases so the shared tail is exercised from this entry too.

Every case ends at 0x0800f348. For each one I'll check r0, r2, the pc and word 28 of the first record, setting word 28 to a marker beforehand so that a missing store is visible.

The step counts in the comments have to match the numbers in the case tables exactly, since enter runs a fixed count and the pc check depends on it. Whether the replica's own implementation of this section also leaves out the word 96 load, or ties word 20 to the wrong mask, still needs a look. If it does, it has to change along with these tests.